The signal handlers for SIGINT, SIGTERM, SIGTSTP and SIGCONT themselves log. Today these signals are held back only during the locked write in KsLogger::write_log. If one arrives while a KsLogStream message is still being built, the handler runs in the middle of that message, while it allocates or formats. A handler's signal should wait until the whole message is written, and the caller's signal mask should be exactly as it was once the message is done.

Right now an anonymous-namespace class, HandlerSignalsBlocked, lives in the destination source. It blocks the four handler signals with pthread_sigmask, saves the previous mask, and restores it on destruction only if blocking succeeded. It guards only the span in write_log where the mutex is held. That stops a handler from deadlocking on the destination mutex. It does nothing for the earlier life of a KsLogStream: the stringstream grows, the prefix is built, and allocation happens, all with the signals open. A logging handler can then interleave with, or re-enter, that work.

I move the class into a shared header, ks_log_signals.h, under KsLogDetail, so that KsLogStream and write_log use the same guard. In KsLogStream it must be the first member. It is then constructed before text_ and the loggers, and destroyed after them, which covers the whole message including emit. I keep the guard in write_log as well, because direct callers of write_log don't go through a stream. Nesting works because each guard restores the mask it saved. If the caller had already blocked a signal, it stays blocked. The cost is that a stream spread over several statements delays signals, so the header should tell users to keep a message to one statement.

The test should raise each signal mid-message and check that the handler has not run until the message is finished, and then ran exactly once. It should also check that a signal the caller had already blocked is still blocked afterwards, and that "before after" is written as one line.